The tests that check menu and menu-entry captions read the raw stored title or text of each QMenu and QAction. That raw string is what the program keeps internally, not necessarily what the user reads. Once entries carry extra markup that the user does not see as part of the caption, such as a keyboard mnemonic marker, these checks fail even though the visible wording is right. The tests should compare the caption the user actually reads, in both the Russian and English interfaces, so that they stay about wording and not about how it is stored.

In this editing test, every caption check reaches straight into Qt: `w.Menu("N3")->title()` for the phone menu, `w.Menu("N6")->title()` for the font menu, `w.Menu("N1")->title()` for File, and `w.Action("N24")->text()` for the "All" entry. These are compared against literal strings such as "Телефон (C/M 35)", "Шрифт (Small)", "Phone (S/ME 45)", "File" and "Файл". The checks are about wording: the phone menu title follows the selected model, the font menu title follows the selected kind, and everything swaps when English1 or N8 is triggered.

The weakness is that title() and text() return the stored string, which may differ from what the user reads. Menus probably gain mnemonic ampersands or similar markup. At that point "Файл" might be stored as "&Файл", and every comparison here breaks even though nothing visible has changed. I don't want each expected literal to take on that markup. The tests should state the human-readable caption and stay independent of how keyboard access is wired.

I'll route these reads through one shared helper, `Caption`. It takes either a QMenu or a QAction and returns the visible caption. Putting it in the common test support means the editing, language-switch, start-state and tools-menu tests all use the same normalisation, and `EntryTexts` can use it too. One overload for menus and one for actions keeps call sites uniform. Otherwise every site would have to choose between title() and text(), which is exactly the split that made these checks fragile. A shared helper also means that if the stored form changes again, only one place needs to learn about it. I'll leave widget checks such as `Find<QPushButton>("Button1")->text()` and the QLabel texts alone. They are buttons and labels, not menu entries, and mixing them in would widen the change without need.

There are edge cases in what the helper strips. A literal ampersand in a caption has to survive, which usually means collapsing a doubled marker to one. Captions that mix letters and punctuation, like "SFT -> SBF", "Only \"A - Z\", \"a - z\"" or "Loader settings ...", must come through untouched. That needs a look against whatever markup the menus end up carrying. The Cyrillic strings must round-trip too, so the helper should work on QString and never on bytes.

The tests should pin down that the visible captions keep following state: the phone menu title after choosing CMS351 or N451; the font menu title after Small1, including staying "Шрифт (Small)" after a bold S 35 choice; and the full English/Russian swap, including the N24 entry. Those assertions keep their meaning unchanged. Only the way the caption is read becomes independent of storage.